When the Metastock importer rejects a damaged file, the error always says "{2} voci", even when the count is 1. It also prints the numbers raw, with no locale grouping. The message should use the singular or plural correctly for the entry count. All the figures should be formatted the way the rest of the program shows counts, so the text reads naturally and can be translated properly.

In controllaDimensione, a negative conteggio or a file smaller than attesa throws ErroreImportazione with FileDanneggiato. The message is built with TraduciMessaggio from one fixed template that hard-codes "voci" after {2}, and every number goes in through QString::number. A single entry therefore reads "1 voci". The file size and the required byte count show up as long unformatted digit strings. Rewording the template cannot fix the plural, because a single string cannot agree with every count.

I will take the noun out of the main template. In its place I build the {2} argument with Internationalization::TraduciConteggio, which gets a singular form "{1} voce" and a plural form "{1} voci". Its {1} argument comes from Formato::Conteggio, and the byte counts use Formato::Conteggio too. The same approach is being used for other count messages, so translators get separate forms and the numbers look the same everywhere. I need to include core/Formato.h here. A negative conteggio can still reach this message, and I should check how TraduciConteggio and Formato::Conteggio handle it. A test should cover counts of 1 and of several, and check that the byte figures are formatted.